The password used for database archives and backups is built into the program, so nobody can change it without a new build. It should become an ordinary setting, stored and read like the other values in the settings record. Installations that have never set it must behave exactly as they do now: with no stored value, the password must fall back to the value the program uses today, so existing archives and backups still open.

The settings record holds typed fields such as `code_page` and `db_key`. The `kSettings` table ties each field to its stored name through a `SettingDef`: the key, a member pointer, a third entry (`nullptr` in these entries), and a `whenMissing` function that produces the default text. So the natural fit is a new `QString archive_password` member in `Settings`, with a table entry keyed "archive_password" after `code_page`. Its default function returns the value the archive code uses today, which I copy as-is. I don't want a separate store or a special case in the archive code, because the table already handles loading, defaulting and converting to text. Next to `code_page`, I'll add a comment saying why this is a setting.

Every place that creates or opens an archive or backup still needs a look, so it reads `theSettings.archive_password` instead of its own literal. Otherwise the setting changes nothing. An empty stored string is a real value and will not fall back to the default. I'm not sure the archive code handles that well, so I'll check it. While I'm in the header, the one-line counter helpers (`read_click`, `save_start` and the rest) get the same multi-line body layout as elsewhere. Their behaviour does not change. A test should check that a store without the key yields exactly the old value, that a stored value overrides it, and that the value survives a save and reload unchanged.